Formatting text for output is slow. Literal text in a format string is copied one character at a time. Every formatted value builds its own temporary string, and then the whole result is copied again before it is emitted. Pages are assembled from many small formatted pieces, so this overhead adds up on every request. Formatting should write its result directly where it is going, with the same output as today.

Right now FormatList walks the format string one character at a time. Every non-'%' byte is appended with its own `out += format[i]`. For each argument it builds a `std::string piece`, either from FormatNumber or by copying the text after the 's' precision cut, and then passes that piece to AppendPadded. EmitFormat then calls Emit with the finished string, which copies it again. My plan is to split out an append-into variant, FormatInto(out, format, args), and keep FormatList as a thin wrapper that reserves and returns. Then the emitting side can format straight into its pending buffer or into the capture string. Inside the loop I'll use `find('%', i)` and append each literal run in one call. If no '%' remains, I append up to `format.size()` and break. For text arguments I pass the `string_view` (truncated for %s with precision) straight to AppendPadded instead of copying it into a temporary. Numbers still need FormatNumber's string.

Edge cases: a trailing lone '%', '%%', a conversion that ReadConversion rejects, and running out of arguments. All of these have to behave exactly as before, because the code that handles them after the literal run is untouched. The header needs the FormatInto declaration. Tests should compare FormatList output before and after on mixed literals, '%%', width/precision padding, truncated strings, a format ending in '%', and extra or missing arguments. They should also check that FormatInto appends to existing contents rather than replacing them.